The dictionary tests raise several static-analysis and lint warnings. A local `const` value is returned by copy, which blocks a move. A string parameter is taken by value when it is only read. Large word vectors grow one element at a time in loops whose count is known in advance. The fixes should leave test behaviour unchanged, so the suite builds cleanly under the project's stricter warning settings.

The `OpenBytes` helper in the test fixture stores the result of `dir.Write` in a `const auto` local, passes it to `dictionary.Open`, and then returns it. Because the local is const, the return cannot move from it and must copy. Linters flag this pattern. Dropping the `const` lets the return move or be elided, and nothing in the helper modifies `path` between the write and the return, so dropping the qualifier is harmless. In `ReadsTheRanksBesideEachWord`, the `record` lambda takes `word` by value because it appends to it and resizes it. It also takes `after` by value but only appends it to `word`, so a const reference is enough. I keep `word` by value on purpose, since it is mutated.

The two randomized tests fill vectors with exactly 6000 and 4000 words in loops with fixed bounds. Reserving those counts before each loop silences the performance warning and avoids reallocation. The reserve must match the loop bound, or it is misleading. None of this changes what the tests assert: the random seeds, alphabets and word lengths stay the same. The existing suite passing unchanged is the check, and no new test is needed. Similar warning cleanups elsewhere, such as `[[nodiscard]]` accessors and size_t offset arithmetic, probably come from the same lint pass.